The folder tree's benchmark times expanding and collapsing a folder of 2000 and 20000 entries, with a plain std::filesystem listing as the floor. The tree now also reads an open folder again when something changes on disk, and nothing measures that. A user watching a large folder feels every refresh, so one refresh must stay well under a second, like an expand or a collapse. The benchmark should time re-reading a large open folder both when nothing has changed and when half its entries appear or disappear, at the same two sizes.

Today the file builds a temporary BigFolder per size, half sub-folders and half .tga files, and caches it in a static map keyed by entry count. BM_FolderTreeExpand and BM_FolderTreeCollapse time one expand or one collapse through RunTree with manual time. BM_FolderTreeListingFloor reads the same folder with std::filesystem alone. No case covers the third thing a user sees on a large open folder: the tree reading it again after a change on disk.

The hard part is triggering a re-read that I can time. Changing the disk for real, by creating and deleting thousands of files each iteration, would mostly time the filesystem. The tree would also only hear about it through watcher events that arrive whenever they arrive, so the timing would be noisy and could easily catch the wrong moment. Toggling the tree's hidden-entries setting is synchronous and in my hands: setShowHiddenEntries followed by QApplication::processEvents. I expect it goes through the same refresh path a disk change takes, since both amount to "read the open folders again and reconcile". That is worth confirming in the tree before I rely on the figure.

To get "half the entries come and go", the files themselves must be hidden. BigFolder therefore takes a hiddenFiles flag that gives the .tga files a leading dot, so showing hidden entries adds half the folder and hiding them removes it again. The two kinds of folder differ in their names, so they cannot share one cache slot. The cache becomes keyed by a std::pair of size and flag, which needs <utility>. ofSize defaults the flag to false, so the existing expand, collapse and floor cases keep calling it as before.

BM_FolderTreeRefresh takes two arguments: size, and 0 or 1 for whether half the entries change. It sets up the tree the way the other cases do: shown at 300 by 400, InitTree(true), the desktop item expanded, and events processed before the loop. With argument 0, each iteration toggles the setting once. The state flips between iterations, but the folder has no hidden entries, so every refresh finds nothing to change. That measures the pure cost of re-reading and comparing. With argument 1, each iteration toggles twice, show and then hide, so the tree ends where it began. The recorded time covers both refreshes, and the comment has to say so, or the figure will read as what one refresh costs. It runs at 2000 and 20000, like the others, with UseManualTime and milliseconds.

One edge case is that a refresh might quietly do nothing, for instance if the setting did not re-read at all. That would make the numbers look great for the wrong reason. So after the loop I report an "items" counter holding the desktop item's child count. For the changing case it should come out at about half the entries, the sub-folders alone, because the files are hidden again. A wrong count there shows the benchmark is not measuring what it claims. The header comment at the top also needs updating to name refresh beside expand and collapse.

This benchmark sets no pass/fail threshold. The bar stays the one in the header: each operation well under a second. Correctness is pinned by the tree's tests: open items, selection and scroll surviving a re-read that follows the disk. The benchmark only has to time a re-read that the "items" counter shows really happened.